In the preferences sheet, the captions beside the choice, text and number fields (for example "Direct 3D Driver", "Cache Harddisk Directory", "days") never take the text from the loaded profile. The labels are made with no window id, so the caption override cannot find them. They should be replaced like every other caption.

Today every labelled control in DialogBinder goes through AddLabelled, which builds its wxStaticText with wxID_ANY. The preferences sheet passes label ids such as 253, 254, 255 and 257 to OverrideCaptions, but no window carries those ids, so those captions stay in English. I could add a label-id parameter to Text, ComboText, Int, Float and Choice. That would widen every signature and touch every caller, even though only a few need it. Instead I'll add a chainable Label(id) that stores the id. TakeLabelId uses std::exchange to read it and reset it to wxID_ANY, so it applies to exactly one labelled control and can't leak into the next one. AddLabelled gets the id as an extra argument. One edge case is a label passed as null: then no static text is made and the id is used up but goes unused.

In the sheet, the callers chain Label before Choice, Int or Text with the ids that OverrideCaptions expects. A test should show that the static text beside such a control has the given id and that its caption is replaced. It should also check that the control right after it still gets wxID_ANY.